The import now goes through a coalesced image write, with a backup and rollback, alongside the existing field-by-field write. The fuzz target over the table reader and the import checks only tests the field-by-field path. If the coalesced path ever writes different bytes for the same accepted plan, the fuzzer would miss it. The target should also require that both paths leave identical images.

Today the fuzz target reads arbitrary text as tables. When the text is accepted, it builds a plan and calls cli::writeImport on the demo ROM with a fixed 2024-01-01 timestamp, then checks two things: the size is unchanged, and a second planning pass over the written image finds nothing to change. The new write path, cli::commitImport through an ImageWriteSession, never runs under fuzzing, yet it is the path the import command now uses to write files.

I'll hoist the timestamp into a single `now` and use it for both writes, so any editor stamp or dated field matches exactly. That same time also goes to the session's clock callback. I'll attach a fresh RomImage to demoBytes, commit the same plan through a session on it, require ok(), and then compare readBytes over the full length of the field-by-field image. Comparing every byte, not just the table spans, also covers the header and checksum words. I also need to include cli/ImageWrite.h. The existing idempotence check stays afterward and still runs against `rom`.